The work-file helpers still reach straight for POSIX. They call getpid for the process id in work-file names and in the leftover-file check. They delete files without going through the injected file system, and the open-mode lock lives in the tables layer even though it is a platform concern. The result is that the work-file cleanup can't be ported cleanly or exercised against a substitute file system in tests. I'd like work-file naming, removal and leftover cleanup to run entirely through the platform layer, with deletions going through a caller-supplied file system. Behaviour should stay as it is now.

Right now WorkFileName appends getpid() to output plus suffix. RemoveLeftoverWorkFiles resolves the output path, groups matching files in the parent folder by the pid in their names, and skips the current pid and any pid that ProcessAlive says is running. It also skips a group if any non-journal file in it is held open, which InUse detects by trying an exclusive open-mode lock and getting EAGAIN. Deletion goes through platform::RemoveFile with no file system argument, so these helpers always touch the real disk even when the caller, such as the salvage running with a Table built on an injected fs, is working against something else. The getpid calls force the file to include unistd.h, and the lock type comes from the tables layer.

My plan is to have RemoveWorkFile and RemoveLeftoverWorkFiles take a platform::FileSystem& and pass it to RemoveFile. I'll replace getpid with platform::CurrentProcessId and use the lock from the platform layer, so the file no longer includes unistd.h. An alternative would be a file-system parameter with a default, but that would quietly keep real-disk deletion wherever callers forget it. A required parameter makes every call site choose.

The header has to include platform/file_system.h and declare the new signatures. Every caller has to pass its fs. The salvage's OriginCopy will probably need to carry the fs so its destructor can do the removal, and other callers still need a look. The pid comparison against CurrentProcessId needs to keep the same type semantics that the getpid comparison had. ClearReadOnly, IsRegularFile and the directory listing still go straight to the platform layer without the fs. That inconsistency is worth noting, but I'm not changing it here. Tests should check that removal of a file and its -journal goes through the supplied fs. They should also check that files of the current process, of a live process, and of a dead process whose file is still locked are all kept, while unlocked files of a dead process are removed.